Handing the attachment library model a service connection always reloads the page when the port changes, even for a page that is not shown yet. That wastes a fetch. Separately, whether a card offers undo can only be asked of a model instance and its current section, not for an arbitrary section. Both should be possible.

Today setConnection compares the port of the new connection with that of m_connection, stores the new one, and calls refresh() whenever the port differs. That includes going from none to one or back. A page that has not been displayed yet still fetches on every port change, and nobody sees the result. I'll add a reload parameter that defaults to true, so existing callers behave the same. Only when it is false is the refresh skipped. The connection is always stored, so a later explicit refresh uses the new port. A token-only change still never reloads.

offersUndo reads m_section. I'll make a static overload that takes the section as an argument. The existing const member stays as an inline forwarder that passes m_section, so current callers keep working. Callers that hold a section but no model can then ask directly. Tests should pin three things: a port change with reload false stores the connection without refreshing; the default still refreshes; and the static offersUndo returns false for the unassigned and skipped sections, and for entries that are not manual or lack manual_conversation_id.